Hit listings today show only what the scan reads from a store's records. When a whole folder of stores is scanned, the rows don't say which store they came from. They also can't show that a message's chain of blocks breaks off, or that a store is displaced. All three output formats need to carry this, so users can tell where each message lives and whether its extracted file will be complete.

Right now HitWriter has one pure virtual Write(const HitRow&). The table, JSON and CSV writers each format the scan's fixed columns, and MakeHitWriter takes only the format and the output stream. Nothing per row can carry the folder, an incomplete flag or a displacement. Nothing per listing decides whether those columns exist. I'm adding a RowExtras struct for the per-row values and a HitColumns struct passed to MakeHitWriter with a default of {}. Listings that don't ask for the extras keep exactly the old columns, and callers that don't pass columns don't have to change.

I'm keeping a non-virtual Write(row) that forwards with empty extras, so existing call sites still compile. Each writer needs using HitWriter::Write so the overload isn't hidden. I'm not adding the folder as a CSV/JSON-style column in the table; instead a BeginStore hook prints a heading, and the other formats ignore it. In JSON, displacement is written only when it is non-zero. CSV always writes the columns that are enabled, so its header has to match. Tests should check the CSV header and row field counts with each column combination, that JSON leaves out a zero displacement, and the table's "*" marking.